The prompt module records every request it makes (messages, notices, file and colour choosers, input) in a history that grows without bound. A program that runs for months would keep every report forever. The history should retain only the most recent requests, dropping the oldest ones.

Right now each entry point in the prompt code (message, notice, openFile, saveFile, chooseColor, input) appends its record directly to state().history, so the list only ever grows. Tests can empty it with Prompt::clearHistory(), but a long-lived process has no such reset. I want one place that appends and then trims from the front, so every kind of request shares the same cap. Patching each call site with its own trim would duplicate the rule six times. I'll keep the cap at 1000 entries and drop the oldest entries in one removal once the size goes over.

The test should post 1005 notices and check three things. The history should hold exactly 1000 entries. The first entry's text should be "5", which shows the five oldest were discarded. The last entry should be "1004", which shows that order is preserved and the newest entry survives.